The `[ui] tray` setting of Nimbrel.ini is read on its own by the main window, which reopens the ini file and interprets the words itself. The outputs' switches interpret the same kind of on/off words with a second, separate copy of those rules. The tray setting should be read together with the rest of the configuration, and every switch in Nimbrel.ini should accept the same words. Then the two cannot drift apart, and the tray choice can be tested without a window.

Right now `MainFrame::buildTrayIcon` loads Nimbrel.ini through `ProfileFile` on its own. It hands the value to `TrayIcon::useFrom`, which trims, lowercases and maps the text. "on", "yes" or a flag that is on means keep running, the off words mean no icon, and anything else means a plain icon. `switchOf` in the output configuration repeats the same word list against a lowered value. Two copies of one rule will diverge. The tray choice is also the only setting in that section that does not come from the context's configuration.

I'll put one word reader next to the configuration. It trims blanks and tabs, compares without regard to case, and returns an optional bool where empty means "neither". `Configuration` keeps the raw `tray` text and maps it to a tray use. `switchOf` still returns the fallback for an empty value and warns on an unknown word, but now asks the shared reader. `buildTrayIcon` reads `context_.config.trayUse()`, and `TrayIcon` loses its enum and `useFrom`. The one thing I still need to confirm is whether `isFlagOn` matches "true" case-insensitively. The test of the tray rules moves from the window test to the configuration test. It should cover off, 0, No, " On", true and yes, plus empty and "maybe" as icon.